When a whole text is formatted with keyword case and layout together, and some of it is kept (class-builder sections, lines behind the off switch), the layout reads the text separately from the case conversion. The text is therefore read twice. Texts without kept parts are read once for case, indentation and layout. Kept texts should get the same single reading wherever that is sound. The output must not change: it has to equal converting the case first and then applying layout, and kept and switched-off lines must stay untouched.

Today `SomeLines` builds the allowed spans from the open runs (the selection minus `offLines`) whenever `rules.layout.any()`. It then asks `LayoutEditsAround` for the layout's edits, and `FormatLines` receives them as a finished vector. Inside `FormatLines`, the case conversion walks the runs from last to first. It converts each one with its own `KeywordStyle`, starting either at the start of its unit or aside from it. So layout and case each parse the text, and nothing is shared between them. `LayoutReading` already exists so that another reader's events can drive the layout. It only worked for a whole text read from its start, though, with no kept lines in between.

I want `FormatLines` to take an optional `LayoutReading` feed. When it has one, it converts the runs in order, front to back, and passes the feed to `convertText`. Each run's line positions are relative to the run's start, so I call `setOrigin` before each run to map them back into the text. For the kept lines between runs, the feed reads them itself: `readLines(read, at(run.first))` covers the gap before each run, and a final `readLines(read, size)` covers the tail. After the runs I take `feed->edits()` and route it through the existing `WithLayout` path, exactly as a given layout is handled. The old backward loop is skipped by starting it at `rend()` when a feed is present.

Going front to back matters for two reasons. The layout must see lines in order, and the backward order existed only so that a run converted away from its unit's start would read the earlier lines unchanged. I therefore restrict the feed to the case where every run begins a unit. `readLines` restarts a fresh statement reader, so the layout also has to be able to read cleanly from each run's first line and from the line just after it. `LayoutMayReadFrom` checks this: no statement is open across that line, and the previous statement cannot open another language's body. The line after the last run needs no check when it lies beyond the final line.

The feed is used only when `ranges == nullptr` (the whole text) and the case style is `Keywords`, because only the keyword style's reading produces the events the feed needs. I find each run's unit with an `upper_bound` over `units` and require that unit's first line to equal the run's first line. If any check fails, the code falls back to `LayoutEditsAround`, so the existing behaviour remains available.

The layout's edits still have to be limited to the open runs. `LayoutReading` now accepts `allowed` and keeps a pointer to it, so I move the `Spans allowed` out of the `if` block and give it the lifetime of the function. Otherwise the feed would point at a destroyed vector. Macro knowledge from `knownBefore` and the changed-line reporting through `Differing` stay per run as before, now in forward order. The gaps are read from bytes that the case conversion of the runs never rewrites. So the layout reads the kept lines as they are, but the test should confirm it.

The test should take a class with builder-generated sections and an off-switched statement, and format it with keyword case plus layout in one pass. It compares that against converting case alone and then applying layout with case kept. The two results must be equal. It should also check three things: a protected-section line keeps its layout and changes only its case, the switched-off statement stays byte for byte, and a line holding two statements inside a method is split and indented.